When the technician asks to close the program while a calibration write is running and answers "No", the write should carry on under the open question and the memory should arrive whole. The transfer buttons and table controls should stay visible but disabled meanwhile. Today the write runs its byte loop on the window thread.

The calibration window runs its reads and writes on the window thread and lets window events run with processEvents between bytes. An exit question asked mid-write therefore depends on that loop. I am moving the transfers onto the exchange worker so the write goes on by itself while a box is open. The new test holds the exit question open for 5 s, reads the progress bar before and after, and expects the count to have risen. It also checks that the starter controls are disabled but not hidden, and that the memory lands whole.

In the fake dialogs class, onQuestion is the hook the test uses for that pause. Its comment says it is called "while each question is open". The hook is really just invoked as the question is asked, before the answer is returned, so I reword it to say that. The next three field comments get realigned to match, and the three after them move one column left. No behaviour of the fake changes: answers, questions and the other recorded lists work as before.